Form1 gets its startup services by finding a child object created somewhere else. If nothing attaches that object, the window cannot work. Setup code in main and the tests has to remember an extra step. The window should take its services explicitly when it is built, and its conversion run should be easy to reach.

Today Form1 is built with only prompts and dialogs. Callers then create a StartupServices with `new`, parented to the form, and handlers find it with `StartupServices::of(*this)`. The conversion run works the same way: `Form1RunWindow::of` searches the form's direct children and creates one if none is there. This lookup is implicit. A form made without the services can be constructed fine but fails later inside a handler. The tests also have to wire objects together in a particular order. I'll pass StartupServices by reference into the constructor and keep it as `m_services`. The header will say the services must outlive the window. That means the form no longer owns them, so every owner must destroy the form first. main declares the services before the form. The fixtures declare the `unique_ptr` to the services before the form, and restart resets the form before replacing the services. I'm not keeping both paths, because a fallback lookup would leave the hidden dependency in place.

Handlers switch to `services()`. A `runWindow()` accessor replaces `Form1RunWindow::of`, and it creates the run lazily as a child. The run test used to pass a process root to Form1RunWindow; now it sets `processRoot` on the services. I still need to check that the lazily made run reads that value. Tests should confirm that Form_Load and settings writes go through the injected services. They should also check that `runWindow()` returns the same object on every call, so a second click during a run sees it running.